On the topic screen, entry fields can be activated, but typing into them is incomplete. Key presses on the active field do nothing. The row's clear button is not wired up. Changing units to another entry type leaves the old keypad in place. Pasting a clipboard value into a field is not supported. Leaving a field mid-operation (for example, half-typed feet and inches) does not reliably commit and show what was typed.

Entry fields should accept keypad and keyboard input, and clearing should work. Switching units should bring in the matching keypad. Paste should convert between compatible units and date/time kinds. Dependent fields should update as values change.

Right now EntryFieldController tracks entry state itself. activate() sets newlyActive_ and picks a highlighted button from the entry type: 301 for feet, 302 for inches, 311 for time or dateTime. deactivate() calls field_->changeOp(-1) when something was highlighted or the type is feet or inches. There is no key handling at all. That state is scattered across the controller and cannot process a keystroke, so it has to move.

I want one object per field that owns the typing state machine. It takes key codes, knows the highlighted mode button and whether the field is newly active, and can finish a pending operation. I'll create an EntryKeyEditor in loadEntryField and drop it in clear(). activate, deactivate, highlightedButton and newlyActive will delegate to it.

deactivate() is the subtle part. It should call editor_->finish() only while the value is active, then valueChanged(), so a pending op completes and its result shows. Keeping the editor in its own class also lets the keyboard filter on the column and the on-screen keypad share it. Angle fields are the exception: a key press just toggles activation through activateField(), and they get no clear button.

Each edit needs a single path. edited() will call valueChanged() and then calcController()->updateFields(), so calc fields such as width*count recompute on every key and on clearing. reset() currently only formats. It should also markChanged(), so the saved state sees the reset. The clear button is connected in loadEntryField, and only when row_ exists.

Changing units is the visual piece. selectUnitsId will compare keypadType() before and after. If the type is unchanged, the current keypad only needs unitsChanged. If it differs, the editor's highlight resets to the first mode of the new type (301 for feet, 302 for inches, -1 otherwise). If the row is active, the old keypad is kept as leavingKeypad_, a new one is loaded and placed one width to the right, and a QPropertyAnimation on "pos" slides it in. The outgoing keypad is detached and removed when the animation finishes.

A slide can be cut short by deactivate, clear, another unit change, or destruction. For that I'll add finishSlide(), which jumps the animation to its end so the finished handler always runs. The animation is parented to row_, so it dies with the row.

Paste reads a clipboard dict with unitTypeId, unitsId and value. It first picks units: the same unitsId if the unit type matches, otherwise units with the same label, otherwise the current units. If the pasted data type matches the field's entry, it is applied directly. Otherwise the raw number is converted: dateTime to date via dateOnly, time to date using today, time to dateTime via dateTimeFromTime, and date or dateTime to time via timeOnly. The clipboard index needs a bounds check.

Tests should pin down several behaviors. Typing into Width updates Total. Clearing works and angle fields have no clear button. Leaving a field mid-entry commits the value to saved state. Switching to a different entry type replaces the keypad once the slide ends. Paste picks matching units and converts between date and time kinds.